Redaction code that checks earlier revisions and strips lists needs to know where an object's dictionary text and its stream data sit in the file's bytes. Today a read object carries only its text and stream, not where they came from. It should also record whether the object was read from the file directly or from inside an object stream.

Today KorPdfObject holds num, gen, dict, body, the raw encoded stream and has_stream. Once the reader has parsed an object, nothing records where the body or the stream bytes began. The redaction code probably needs those positions. The stripped-lists work finds a list's exact [start, end) inside a holder's dictionary text, and that is only useful if it can be mapped back to file bytes. I am adding two size_t fields, body_offset and stream_offset, and including cstddef for size_t.

Objects unpacked from an object stream have no position of their own in the file, so I need a value that means "not from the file". Zero is a valid offset, so I use a sentinel, kNowhere, equal to size_t(-1), and make it the default. Any object built by hand, or reduced by read_obj_without_data, then stays kNowhere unless someone sets it. The reader paths that parse at a file offset probably still need to fill the two fields. A test should check that a directly read object reports its true body and stream positions and that an object from an object stream reports kNowhere for both.